Today the timing-analysis path produces the liberty file, Verilog netlist, SDC constraints and Tcl script only as a side effect of running the external sta binary. It writes them into a temporary directory that is normally thrown away. If sta is not installed, nothing gets generated at all. We want to produce those same input files for a netlist into a directory we choose, with or without the binary present. That lets us inspect them, check them in tests, or run sta by hand. A clear reason should come back when the netlist cannot be expressed.

Right now sta_analyze does everything in one go. It first looks up the sta binary through sta_binary_path and stops with "sta is not installed" if it is missing. It then builds the cell library, the top module body and the port and net declarations in string streams. Gates it cannot model cause an early return with a log message: latches, bidirectional pins, sequential gates other than plain registers, carry-sum gates with a missing input, and gates whose outputs have different delays. Only after that does it create a TEMP_DIR and write cells.lib, top.v, top.sdc and run.tcl, then run the binary and parse the log. Generating the files is tied to the binary being present and to a directory whose lifetime sta_analyze controls. That is why nothing outside can get at the files, apart from the sta_keep_files setting afterwards.

The need is simply to separate "express this netlist as sta inputs" from "run sta on them". I'll lift the generation into its own function, sta_write_inputs. It takes the same netlist, facade, delay model, constraints and pins, plus a target directory string and an optional std::string* why for the failure reason. It returns bool. The body stays the same code, with two mechanical changes. Each early `result.log = ...; return result;` becomes "set *why if non-null, return false". Each `dir.path() + "/..."` becomes `dir + "/..."`. I declare it in the header next to sta_analyze, with a comment naming the four files and the false-with-why contract, so other code can call it.

sta_analyze then becomes a thin wrapper. It does the binary check first, then TEMP_DIR creation with its STA_ERROR status on failure, then generation. When generation fails it returns with result.log filled through the why pointer. That is the same message and the same status as today, because the old early returns never set status either. One small ordering difference remains. The TEMP_DIR is now made before the netlist is vetted, so an unsupported netlist also creates and drops an empty temp directory. That is harmless. I prefer it to re-creating the directory inside the helper, because the helper must not own the directory's lifetime.

I considered an alternative: keep everything inside sta_analyze and just honour sta_keep_files earlier. That would still need the binary installed, and it would still bury the files in a temp path. Another option is to return the four files as strings instead of writing them. But run.tcl refers to cells.lib, top.v and top.sdc by relative name, so the files only work together in one directory. Writing to a caller-chosen directory keeps that contract simple.

Edge cases. The helper does not check whether the directory exists or is writable. The std::ofstream writes fail silently, so a caller passing a bad path gets true with no files. I'll leave that as the caller's responsibility for now and note it. The why pointer may be null, and every failure site guards against that. When generation stops partway, nothing has been written yet, because all file output happens after the gate walk. So a false return leaves the directory untouched. Callers of sta_analyze need no changes, since its signature is unchanged.

A test should call sta_write_inputs on a small combinational netlist into a fresh directory without needing sta. It should assert that the call returns true and that all four files exist. It should also check that run.tcl starts with the read_liberty, read_verilog, link_design, read_sdc sequence. Separate cases should feed a latch, a bidirectional pin and a non-plain sequential gate. Each should return false with the exact reason string and leave the directory empty. For sta_analyze, a test should confirm that the unsupported-netlist case still reports the same log text.